The command-line tool can only create, convert, image, burn and verify a project. To see how a movie will look on the disc, with its placement in the frame, the TV-safe area, lightness, deinterlacing and burned-in subtitles, someone has to run a whole conversion and then play the result. I want a way to ask the tool, for one project folder, for the single frame of a given movie at a given moment, rendered exactly as the disc will show it at the disc's frame size and written to a PNG file. It should convert nothing, so settings can be checked quickly and shown or compared in scripts.

Today main in the batch tool parses its options, runs usageMistake to reject combinations that do not fit, and then dispatches to verify, new project, convert, image or burn through KestrinBatch. None of these produces one picture. The frame the disc shows is built inside VideoConversion::convertVideo, which opens the Movie, makes a VideoOutput with setVCD and setWidth, attaches subtitles, and streams every frame to the encoder. A still therefore needs the same preparation without the encoding. The other side of this work separates that preparation into VideoConversion::prepare and adds VideoOutput::drawStill and frameAt, which are used through DiscPicture::make. In this file I only have to expose the feature and route it to KestrinBatch::picture.

I will add three options. The first is --picture MOVIE. The second is --at SECONDS, and the third is --out FILE. Users type all three names, so they must appear in Options::all() and in the positional-argument syntax line. The picture is a look at one movie under one project's settings, so it does not combine with a step. In lookMistake I reject --new, --convert, --image, --burn and --verify when --picture is set, each with a message naming the clashing option. I could have added --picture to the existing step checks. But usageMistake mixes the --new-only options with the step logic, and a separate early return is easier to follow. That separate return also keeps the new options out of the rules that follow it.

I check --at with isMoment. The value must parse as a double, must be at least 0 and must be finite. Otherwise "inf" or "nan" would slip through toDouble and later reach a frame computation as nonsense. Times beyond the end of the movie are allowed. frameAt clamps them to the last frame before the duration, so the picture shows the end rather than failing. An --out that is missing or empty is an error. So is a positional argument count other than exactly one, because the project folder is what supplies the settings. The other direction also needs a check. --at or --out given without --picture returns "--%1 goes with --picture." so that a stray option does not get silently ignored.

At dispatch I place the picture branch after the verify branch and before --new. It opens the project with batch.openProject, returns that exit code on failure, then calls batch.picture. The result becomes Succeeded or StepFailed. The existing ExitCode values fit here and there is nothing to stop part-way. usageMistake has already guaranteed the positional list has one entry, so first() is fine. toDouble is also already validated by that point. Whether the project opener behaves the same as the other branches in every case still needs a look.

KestrinBatch::picture resolves the movie to an absolute path. It builds VideoSettings from the model and writes through QSaveFile, so a failed write leaves no half-written PNG. It then reports the file name and the dimensions. A movie without a visual track comes back from prepare as NoPicture. DiscPicture should turn that into an error string, and I need to confirm it warns with that reason rather than an empty one.

The tests should pin several things down. They need to check the argument validation, both the rejected combinations and their messages, and the negative, non-numeric and infinite --at values. They also need to check that --at or --out alone is refused. On the rendering side, the PNG should have the disc's frame size for VCD, SVCD, PAL and NTSC. frameAt should pick the last frame whose time has come, including at 0 and past the end. Finally, writeFrames must still produce the same stream now that the colour conversion lives in drawRecord.